Footnotes read from RTF show a doubled blank after the note number, because most writers put a space after the number and the note already adds one of its own. Separately, a last paragraph that sits inside a group and is never ended with \par loses that group's formatting, such as centring. Both should match what the document intends, while blanks the author really typed stay as they are.

A footnote line starts with its own number and a blank, so a source like {\super\chftn} x probably comes out as "[N]  x" today. I want to drop only the one blank that directly follows the number at the start of a note. A blank after other text, such as the two before "c" in the body, must stay. So must a blank later in a note. A note written without any space, like {\chftn}y, should still read "[N] y". Collapsing all runs of blanks would be simpler, but it would change text the author meant. So the rule is tied to the position right after the note number.

For the unended paragraph, the reader probably takes the paragraph format from the state in force when the file ends, after the inner group has already popped, so \qc is lost. When a group closes with no text following before the end, the pending paragraph should keep the group's format. If text follows the group, as in {\pard\qc b} c, the paragraph carries on and takes the outer format. The test covers both blank cases in the body and the notes, and both sides of the alignment rule.